The bug-book drawings need more variety. Right now a firefly can only be drawn at rest, with its wings raised and its legs hanging, so there is no way to show one in flight. There is also no bumblebee, and the meadow flowers have no star-shaped bloom. I'd like a flying firefly pose, a round, furry bumblebee, and a five-pointed star flower, so that pages can show more than one look.

This header declares the drawing calls for the book. firefly takes a centre, a size and a rotation, and it has one fixed pose: wings up, three legs hanging below the body. The wildflower comment lists kinds 0 to 4. To get a flying firefly I'll give firefly a trailing bool spread that defaults to false. That way every existing call keeps drawing the resting pose, and I don't have to copy the body and head code into a separate function. In the implementation, the spread branch lifts both wings forward and draws short tucked legs in place of the bent ones. I'm also reworking the glow there into one egg-shaped area, because it is meant to be coloured in.

bumblebee(pg, c, s) is a new declaration with no rotation argument, since the bee is drawn facing right. I'm updating the wildflower comment for kind 5, the star flower. The implementation of that kind and of bumblebee still has to be written, and the wildflower switch needs a look to confirm that 5 is handled and not sent to a default. A test should check that firefly with the defaults gives the same shapes as before. It should also check that the spread pose and the new bee each produce closed shapes that don't cross.